The speech cache folder keeps every rendered announcement without any limit, so it only grows. A request with many repeats can also produce a huge file and use a lot of memory. Disk use should stay bounded, repeated renders should be capped at a sensible length with a clear message, and the cached speech, which holds every announcement and emergency text, should be readable only by the user.

Right now Render trims the text, synthesizes the samples and, when times is above 1, appends a pause and the samples again for each repeat. It then writes a WAV through QSaveFile into cacheFolder_ and never deletes anything. Nothing limits times times the clip length, so the sample vector and the file can become very large. Before reserving, I'll compute the total length in seconds and throw SpeechError when it is above kMaxRenderedSeconds (30 minutes). Checking that product handles both long text and high counts, which a limit on repeats alone would not.

To bound disk use I'll add PruneCache(keep). It lists the *.wav files newest first, keeps a running total of their sizes, and deletes files once the total is over kCacheBytes, but never the file just written. Using the age order is cheaper than tracking access. I'll also limit the folder and each file to owner-only permissions, and that covers folders left by an earlier version too. A test should check that the just-rendered file survives pruning even when it alone is over the limit, that older files are removed first, and that an overlong repeat is refused.